The custom-repair screen tests have grown long and repetitive. Each test rebuilds its own server, message script, watcher and dialog, and clears the client state by hand. Several tests cover the same paths twice. The continued-job and checked-job cases on the job sheet are separate tests with near-identical bodies. Some checks pin incidental details, such as combo box sizes or a made-up unknown reply, rather than behaviour. I want the file trimmed so each screen's real behaviour is covered once, clearly. The same guarantees on validation, timing and cleanup should hold, and the suite should be easier to maintain.

The start dialog test currently builds its own `MessageScript`, `FakeServer`, `ScreenWatcher` and `CustomJobStartDialog`, and calls `resetClient()` inside the test body. The sheet and entry tests already use the `ScreenTest` fixture through `Sheet` and `Entry`. So I move the start dialog onto `ScreenTest<CustomJobStartDialog>`, and the client reset moves to a per-test hook on the class. Every test in that class then starts clean without repeating the call.

The start dialog test also walks through an unknown "Surprise" reply that shows "Error" and keeps the screen open. That is generic reply handling, probably covered elsewhere, so I drop it along with the separate date-label check. The `type` helper can press Next after every field. The validation walk then reads as one sequence: an empty Next, then Worker, Job Type and Contact Name, and finally Customer. That produces "Worker is required", "Job Type is required", and "Customer is required" twice before the sheet opens.

I assert that message list at the end rather than partway through. The request check becomes a single comparison against `server.calls().first()`, which is the full argument string with "anna" and the underscored fields. The expected job list still carries `Al_Ray`, `Tank_repair` and `Acme_Bins`, so the space-to-underscore rule stays pinned without the separate field-text comparison.

On the sheet, the continued-job test and the checked-job test differ only in which flag is set and which commands go out. I merge them into one data-driven test with a `checking` column and a `sent` column. The continued rows expect GetCustomRepair, then SetCustomStartTime when no stamp is open, and then SetCustomEndTime after Cancel. The checked row expects GetCustomRepair then GetCustomTime. `GetCustomTime` is answered in every row, and the continued rows simply never ask for it. The body waits for two table rows. It then checks either the "Total Time: 1.5" label or the timestamp id: the open stamp, or 77 when none is open.

After Cancel, I verify that both `continueCustom` and `checkingCustom` are false. One cleanup assertion then covers both kinds of job. The command comparison uses a retrying compare, because the end-time request may still be in flight when the screen hides. I leave the exact end-time arguments to the data rows' command names. For Finish, I also drop the explicit SetCustomEndTime check on stamp 77. The cancel path already covers the end-time request, and Finish still verifies that the live clock stops. With only one user left, the `FinishQuestion` constant gets inlined.

In the entry tests, the combo box counts of 9 and 60 describe the form's layout, not the save behaviour, so they go. The too-long test no longer needs a "Surprise" reply. It ends by pressing Cancel and verifying that the screen is hidden and that no request was ever sent. That is a sharper statement: Add stays disabled throughout, so nothing reaches the server. The test name should say it covers Cancel too.

What must still hold across the file is the following. Validation messages come in order. The start request carries the user and the eight job fields. Leftover order state is cleared. Continued jobs are timed on an open stamp or a new one. Checked jobs are never timed. Cancel clears the continue and check flags.